Conversions can carry subtitle tracks into the output, but they cannot draw a text subtitle track into the picture itself. That matters for players and devices that show no separate subtitle tracks. Users want to choose a text subtitle of the source and have its lines burned into the frames at the right moments. This has to hold even when the conversion starts partway through the file. If the chosen track is not a text subtitle of the file, the conversion should fail with a clear message and leave no output behind.

Today planVideo builds the picture chain as an optional trim to the limit, then crop, then scale to `s`, then display aspect, then `vf`, then a constant frame rate, then the encoder's pixel format. Nothing in it draws subtitles. I want to put the subtitles filter right after the scale, so the lines are drawn at the output's size and before `vf` can pad the picture. The filter reads the track from the source file, which means the path has to pass through filterChainValue. The test copies the source into a directory whose name holds quotes, commas, brackets, semicolons, colons, backslashes and '='.

The awkward part is timing. The filter looks up its lines by source time, but after a trim the frames start at 0. planVideo doesn't know where they started, so it needs a new `origin` parameter, in microseconds. I'll place it before the defaulted frameHeight, which means every caller has to be updated. The chain shifts the timestamps forward with setpts, runs the filter, and then shifts them back, so later stages still see trimmed times. The test should compare plain and burned output in the lower third, untrimmed and trimmed by a second, at shown and hidden times. It should also check that track 3 is rejected with "no subtitle track 3".